The simulated service returns the watch's address in English, with "Shennan Avenue" as the road. The real service returns Chinese place names, with province, city, district and road written in Chinese. So the home screen never shows the address a user would actually read. The simulator should give the address in Chinese, and the home-screen tests should expect that address in every interface language.

The CenterViewController tests wait until the address label contains "Shennan Avenue". They use that as the sign that GetAddress has answered. One test then counts calls, one checks that a polled position replaced the stored row, and one takes a picture of the map. The gazetteer behind the simulated getAddress is changing to give Chinese names, with 深南大道 as the road. These waits would then time out, so each one has to look for 深南大道 instead. A shared fixture's setup wait has the same check and needs the same edit.

I am only swapping the marker string. I am not matching the whole address line. That line also starts with a date whose format depends on the language, and a separate parameterised test covers the exact line and whether any text is cut, across languages. Using just the road name keeps these tests about call counts and positions, and they do not break if the date or the nearby-places part changes. The test with the picture ignores what its wait returns, so it still only needs the label to fill in before it renders.